The process-wide caches of freed row-store chunks and large work-memory blocks are never emptied. A program that closes its last archive and row set keeps up to hundreds of megabytes it no longer uses. When nothing that could reuse them is still alive, those caches should be emptied and the memory handed back.

Today clsRowStore keeps the full chunks of freed stores in a process-wide cache of up to 256 MiB. clsWorkMemory keeps large blocks, up to kCachedBytes. Both exist so the next store or query finds its pages already mapped. Each class has a static release call, but nothing calls it on its own, so the caches outlive any use. The natural moment to empty them is when the last archive or row set goes, so I am giving the archive and row set classes a clsCacheHolder member. My plan is that the last holder to be destroyed frees both caches and trims the heap. This ties the lifetime to the objects instead of asking users to call the release functions. The holder's count needs a look for threads, since stores can probably be freed on other threads.

Order matters here. In this class I am declaring cacheHolder_ first so it is destroyed last. That happens after handles_ has deleted every row set of the archive, and those row sets probably hold holders of their own and fill the caches as they go. In the row set I am declaring its holder before rowLayouts_, rowStore_ and slotMemory_, so its chunks and work memory are already in the caches when it runs. The header comments move from "their return to the system" to saying the last holder does it. A test should build an archive with a row set, destroy both, and check that CachedChunks() and CachedBytes() are zero. It should also check that the caches stay filled while another holder still exists.